In the Image Details table, when one image address is both a `<picture>` source candidate and the `src` of a plain `<img>` that is displayed, the candidate is wrongly labelled "(shown)". That suggests the browser chose it from the srcset, when really the `<img>` shows it directly. The table should mark a candidate as shown only when the engine actually picked it, so users can tell how each image came to appear.

Today the row builder adds " (shown)" to every candidate source label whenever `facts.shown_by_element` is true. It does not check whether another element on the page names the same address outright. An address can collect several sources in one row, for example a "picture source 2x" candidate and a plain "img". If it is displayed, the shown state comes from the `<img>`, but the candidate still gets the mark. I plan to compute a single `chosen` flag: true only when the address is shown and none of its sources is a non-candidate labelled "img". The candidate gets the mark only under that flag. This is cheaper and clearer than guessing which element a size measurement came from.

The existing table case "ChosenCandidateMarkedShownOneRowPerAddress" should cover this. I'll add an `<img src=h2.webp alt=Small>` to the page and a matching element fact. Then the h2.webp row must read "picture source 2x; img" with no "(shown)". It must also show its natural and shown sizes, its alternate text, and the note that it is shown at less than half its natural width. The h.webp row must keep its "(shown)" mark, and h.jpg must stay not shown.